Launching the indexer with existing roots stalls: the parser-upgrade check reads every stored row before anything else starts, so the usual launch recheck waits on it. The recheck should start at once, and the upgrade scan should replace it only when one is actually due. Rescans should also write their settled files in larger runs, and the run length should be adjustable for tests.

Right now load() awaits needsParserUpgradeScan() on a non-bootstrap launch, and the check reads every stored row before it picks between the parser-upgrade scan and the normal recheck. I am moving the check into a background task, m_parserUpgradeCheckTask, started after startQueuedWork(). If the check finds an upgrade is due, it cancels the launch pass and schedules the upgrade scan in its place. The check could instead run before the recheck, but that just puts the wait back. A new task means shutdown() must cancel it alongside the periodic, debounce, checkpoint and scan tasks, or it may outlive the coordinator's teardown. That change belongs in this file.

Separately, rescans settle many files that need nothing read. m_settledRunLength defaults to 500, and prepareNextWrite uses it. Tests need to shrink that number, so I am adding setSettledRunLength() next to setEventIDSource(). It only stores the value. Tests should pin down two things. First, the upgrade scan replaces the recheck whether or not that recheck has started. Second, shutting down mid-check leaves no task running.